Some certificate variants don't behave like the standard one, and the shared certificate run can't express the difference. For some certificate types, the run has to do four things. It reads only the From College box and ignores To College. It leaves the "Printed" date box unchecked and stamps fdate with the day of printing. It writes back only the certificate number and date, without the print date, time and operator. It ignores Name Top instead of letting it shift both side margins. Today every run validates the date, reads both college boxes, writes all print details and applies the offset. So these variants can't use the run without changing what they print or record.

Right now `CertificateRun::run` always parses `selection.certDate` and fails with the "Enter a valid certificate date" message if the date is invalid. It always passes the selection straight to `store.candidates`. It always turns a numeric `nameTop` into `settings.sideOffset`. At write-back it sends the parsed date plus today's date, the print time and `m_context.userName`. The store's update always sets fprintdate, fprinttime and fprintedby. None of this can vary by certificate type.

`CertificateRunRules` already controls things like `depositoryPdf` and `colourBox`, so I'll give each behaviour its own rule. The defaults will keep today's behaviour. For `certificateDate`, I only parse and check the date when the rule is on. When it is off I pass `now.date()` as the certificate date, which makes fdate the day of printing. For `oneCollege`, I copy the selection and set `toCollege` to `fromCollege` before querying candidates. Doing that here avoids adding a new query path in `CertPrintStore`. Other places that still read `selection` for display or layout keep the untouched values. That is fine, because only the candidate range depends on the college pair. For `nameTopMovesSides`, I zero `sideOffset` whenever the rule is off, even when the box holds a number.

`printDetails` has to go all the way into the store. `Printed` gets a boolean, and `writeBack` builds its SET clause and bound values conditionally. The parameter order has to stay the same as the placeholder order, with fregno, fdegree and the convocation code last. Tests should cover several cases. With the defaults, the written columns and the date error must be unchanged. With `certificateDate` off, an empty or garbage date box must not fail, and fdate must equal the clock's date. With `printDetails` off, fprintdate, fprinttime and fprintedby must keep their previous values. With `oneCollege` on, a mismatched To College must not change the candidate list. With `nameTopMovesSides` off, a numeric Name Top must give a zero offset.